When several desks share one server database, each desk still numbers receipts from its own Config.ini. Desks with different prefixes or counters produce inconsistent numbers. A clerk can change the numbering on one desk while the rest of the office carries on differently. On a server, receipt numbering should belong to the whole office: every desk composes the same next number regardless of its local file, and only an administrator can change the settings. The embedded single-file database should keep numbering in Config.ini as it does today. The receipt-logic tests need to cover both modes.

Today the save path reads the prefix, date flag and begin number from Config.ini. On PostgreSQL it serialises desks with an advisory lock keyed by a SHA-1 digest of the lowercased custom prefix. So only desks that happen to share a prefix wait on each other, and each desk walks its own counter with IncReceiptNOBeginNum and GetNextReceiptNO. Because the counter lives per desk, two desks with different files never agree on what comes next. The receipt-number form also writes straight to Config.ini with no check on who is saving.

The fix is to make the numbering an office setting on a server, kept in tb_Setting. It has to be read and moved inside the save's own transaction. I don't want to just pick a shared prefix and keep the per-prefix lock, because the counter itself would still be local. With one office counter, a single fixed lock key is enough, so the digest and its includes go away. When AddReceipt picks a number on a server, it also moves the office counter past that number in the same transaction, but only if the counter currently composes exactly that number, compared without regard to case. That way no other desk composes it between the commit and the main window's later step. The result has to report this so callers don't increment again: in the test, addNext increments only when counterAdvanced is false. In addMovesPastTakenNumbers, the begin number after a skip to A0004 is 0005 on a server and 0004 embedded. The first desk on a server seeds the office setting from its Config.ini.

The form has to read through the numbering setting rather than the ini. It must refuse a non-admin's save on a server with a message about the shared setting, and its write-failure message should name the server instead of Config.ini. The main-shell test should confirm that the clerk's attempt leaves the counter at 0005. It should also confirm that the admin's save lands 0100 in tb_Setting while the desk's own Config.ini stays at 0005.

The new receipt-logic test should set up one desk (prefix SX, no date, 0017) and compose SX0017. It then rewrites the ini as another desk would (no prefix, 0018). NumberingIsShared must match TestRunsOnServer. On a server the next number must stay SX0017, and after an increment become SX0018 with Config.ini still 0018. Embedded, it becomes 0018, then 0019, with the ini at 0019. No prompt boxes should appear either way.